Two UTF-16 sinks each carry their own copy of the code for turning a code point into UTF-16 units, including the surrogate pair split above the basic plane. One is the plain unit sink; the other buffers units onto the end of a string. The copies are identical today, but they can drift apart if one is fixed and the other is not. The encoding logic should live in one place, and both sinks should keep producing exactly the same output as now.

Today CUtf16Sink::PutCodePoint and the buffered string sink's PutCodePoint contain the same body. A code point below 0x10000 goes out as a single char16_t through Put. Anything higher has 0x10000 subtracted, and then two units go out: 0xD800 plus the upper ten bits, and 0xDC00 plus the low ten bits. The only real difference between the sinks is what their Put does. CUtf16Sink inherits Put from CUnitSink<char16_t>. The buffered sink's Put flushes when its buffer is full and then stores the unit. So what I want is one routine that is generic over anything with a Put(char16_t).

I'll make it a free function template, PutUtf16CodePoint(Sink&, char32_t), and have each PutCodePoint forward to it with *this. I'm not using a shared base class or a mixin because the buffered sink has its own Put and does not derive from CUnitSink the way CUtf16Sink does. A template call keeps dispatch static and needs no virtuals on a hot path. The function has to be declared before both classes.

Behaviour should not change. The branch condition stays c < 0x10000, and the surrogate arithmetic is the same. Like the current code, the function does no validation of surrogate code points or of values above 0x10FFFF. Tests should check both sinks with a basic-plane code point, with 0x10000 and 0x10FFFF (expecting D800 DC00 and DBFF DFFF), and with a pair that falls right at the buffered sink's flush boundary. That last case makes sure its own Put still does the flushing.